Several print-renderer source files in the client are not laid out consistently. Parameter lists are wrapped early, switch cases are indented differently from file to file, and constructor initializer lists are packed together. The wanted outcome is that these files match the project's formatter output, so that later diffs carry no layout noise. Behaviour must not change.

The TSimpleLineRenderer functions writeCells and getPreferredColWidths wrap their parameter lists before the line is full. Some, such as rowHeight or the bold argument, go onto a separate continuation line even though they would fit. The same holds in the step, discipline and generic-list renderers. Other files also have switch labels flush with the switch and initializer lists packed onto shared lines. This looks like code formatted under an older or different rule set, probably with a narrower column limit, instead of a logic problem.

I am reflowing by the formatter's rules rather than by hand. That means filling parameter lists up to the column limit and indenting case labels one level inside switch. It also means putting each member initializer on its own line once the list breaks, and breaking long ternaries after the equals sign. Only whitespace and line breaks change. Signatures, argument order and bodies stay exactly the same, so nothing else needs editing. No new test is needed; the existing tests should still pass, and running the formatter in check mode over these files should report nothing to change.